Sending a text command to the UDP layer can hang the process. Commands go through an internal pipe whose only reader is the init thread's event loop, and a sender blocks until the whole frame fits. When the pipe fills, for example because the init thread itself sends a burst, or a handler sends while the loop is busy, that thread waits for a reader that can never run. Senders should never block on the pipe. Commands must still arrive whole and in the order they were sent. Memory must not grow without limit: past a fixed amount, a send should fail rather than wait.

Today send_text builds a frame of length, stamp, text and a trailing NUL. It takes sender_mutex and calls write_all on the write end of the pipe. That end is blocking, and write_all loops until every byte is written. On the other side, read_pipe runs on the init thread. It reads chunks and calls take_pipe_messages after each one, so handlers run inside the read loop. If the pipe's buffer is full and the sender is the init thread, nothing drains it and the thread waits forever. A handler sending from within dispatch is the obvious way to get there. Another thread holding sender_mutex while blocked also stalls every other sender.

Polling or waiting for the pipe to drain is no fix, because the waiter may be the reader. Dropping frames when the pipe is full loses commands silently. So I make the write end non-blocking as well, in open_pipe, and keep whatever the pipe refuses in a string called unsent, guarded by sender_mutex. A new write_some writes until EAGAIN and returns the count, so a partial frame is possible. Its remainder goes into unsent. After that, send_frame stops touching the pipe and appends each later frame to unsent, so no later command can overtake an earlier one. To keep memory bounded, a frame that would push unsent past kMaxUnsentBytes (1 << 20) is refused with -1.

On the reading side I split the work. drain_pipe takes sender_mutex, reads the pipe until EAGAIN, and then appends unsent to pipe_pending and clears it. Holding the mutex means no sender writes to the pipe in between. Everything in unsent was queued after the pipe filled, so it follows the pipe's bytes. read_pipe then calls take_pipe_messages without the mutex, which matters because handlers may send again. sender_mutex is a plain mutex and would deadlock on that re-entry. The chunk still fits one full message.

One case to check: can unsent be non-empty while the pipe is empty, so no read event ever fires? unsent only starts filling after a write hit EAGAIN, which means the pipe held data. A read is therefore pending, and that read moves unsent across. When the pipe ends or errors, drain_pipe returns false. The messages already read are still handed on, and then pipe_pending is cleared and watching stops, as before. Since partial writes now happen, the old comment on take_pipe_messages is wrong. It claims each sender writes a message in one call, which is what let the stream recover its place. A bad length can now only mean something foreign wrote into the pipe, and the comment should say that.

While touching the globals, I turn removed_handlers, pipe_pending and unsent into never-destroyed heap objects, like jobs. A late sender or handler during shutdown then cannot reach a destroyed container. Any other code that relied on send_text blocking until delivery probably needs a look, since 0 now means the command is queued, not written.

Tests should drive the send path from the init thread, or from a handler, with more commands than the pipe holds before the loop runs. They should check that every command runs once, whole and in order, and that nothing hangs. A frame that would go past the limit must return -1 while earlier frames still arrive. Concurrent senders from several threads must keep their frames intact.